The chat screen's benchmarks measure two things: a long reply streaming into a long transcript, and opening and scrolling a 2,000-turn transcript. They do not cover two situations that matter in use. The first is a window left alone after a long prompt has been answered. It should settle and then stop drawing, not keep repainting and burning processor time. The second is a chat holding a single paragraph of about a megabyte. It should open on its end quickly, and jumping to the top and back should not stall. Both need numbers that can be tracked over time.

The benchmark file renders the chat screen offscreen on the software backend. It times frames from the window's update request to its swap. BM_ChatStreamFrames ends by checking that the transcript followed the reply: it finds the last turn's row by name and compares the row's mapped bottom with the list's height, with a tolerance of one. That check ignores the list's bottomMargin, and several new benchmarks need the same "is the end shown" test. I want a single helper, showsEnd, that finds the last row among the list's content children by index and measures against height minus bottomMargin. BM_ChatStreamFrames will use it in place of its inline version.

The first gap is idle cost. A 100 KB prompt is the kind of input where the follow-to-end logic can keep nudging the view, and each nudge costs a frame. A window that never stops drawing shows up as processor time while the user does nothing. So I submit a long prompt, script a short answer and its receipt, and wait for the send and the history to finish. Each iteration then closes and reopens the screen, so it is built anew and follows the newest turn. I wait for the transcript owner's followPending to clear, then let the window draw until it has been quiet for a stretch. Only after that do I count swaps and process seconds over five idle seconds. The expectation is zero frames and under one percent CPU. Frames drawn while settling are reported separately, so a slow settle is visible without failing the idle measure. If the window never goes quiet within the deadline, I skip with an error rather than report a misleading number.

The second gap is a huge single turn. I build a user prompt and a reply of about one megabyte each, with no line breaks, and give the reply some markdown so formatting is exercised. I set the turns directly on the turn list. Each iteration times the span from opening the screen to its first frame. After that it verifies the screen opens on the end, jumps to the top with positionViewAtBeginning and back with positionViewAtEnd, and times each jump to its first frame.

A jump can build rows inside the call itself, before any update request is sent. Timing from the update request alone would therefore miss that work. I add a small frame timer that filters the window's UpdateRequest events to start a frame and closes it on frameSwapped. It also has an explicit action() that starts the clock at the jump, so the frame after a jump counts the jump's work. Its longest frame becomes max_frame_ms. Closing the screen happens with timing paused.

Waiting needs care. Spinning the event loop without processing idle time would distort the CPU figure, so idle() runs a real QEventLoop ended by a single-shot timer. drawUntilQuiet repeats quiet windows until no swap occurs in one of them or the deadline passes, and it reports the swap count. Row lookup goes through listRow, which matches the chat.turn. prefix and the index property. Matching by index instead of by the turn's name matters, probably because a long turn may now be shown as several rows.

For assertions, the idle benchmark should pin down that the transcript shows its end after settling. The megabyte benchmark should pin down that it opens on the end, that row 0 exists after the top jump, and that the end is shown again afterwards. Each failure skips with a clear message. The header comment and the includes for QEventLoop and QTimer need updating to match.